The image-loader tests keep two reference decoders that do the same thing. Each pushes bytes through the image library alone and copies out pixels and the hit mask. One is hard-wired to the PNG extension, and the other, placed further down, takes the extension as a parameter and is used only by the JPEG test. The copy is pure duplication: a fix made to one can silently miss the other. I want a single reference path that serves both the PNG and JPEG comparisons, with no change in what the tests check.

Today the anonymous namespace in this test file holds DecodeWithLibrary. It loads a MemoryStream into an ImageDataDevil with L".png" fixed. It reads the width and height, sizes the pixel buffer and the mask, and calls CopyPixels with a stride of w * 4. Later, next to MakeJPEG, DecodeWithLibraryAs repeats the same body line for line except that the extension comes from an argument. JpegGivesTheLibrarysPixels is its only caller here, with L".jpg".

The simplest merge is to give DecodeWithLibrary an extension parameter that defaults to L".png" and delete DecodeWithLibraryAs. The default means the existing PNG call sites probably compile and behave exactly as before, so I don't have to touch each one. I could instead keep two names and have the PNG one forward to the general one, but that still leaves an extra function that adds nothing. Making every caller pass the extension explicitly would churn the PNG tests for no gain. The JPEG test switches to DecodeWithLibrary(bytes, L".jpg"), and its assertions on expected.data and expected.copy stay as they are. The comment above the function should also say that it is the library-only path for both PNG and JPEG. The merged function sits above MakeJPEG, so the JPEG test can still see it.

No new test is needed, because this is behaviour-preserving. The existing PNG comparisons and the JPEG cases must still pass unchanged. That confirms the default argument and the explicit ".jpg" both reach ImageDataDevil::Load as before.